The session test file has stray formatting that doesn't match the project's formatter output. There are two extra blank lines after the using declarations, and a range-for header is wrapped differently than the formatter wants. Bring the file in line with the project style so formatting checks and diffs stay clean, with no change in behaviour.

The test file has three consecutive blank lines between the `Ends` alias and the comment for `RecordedProgress`. In the fuses test, the structured-binding for loop breaks after the colon and puts the `std::vector<std::pair<const char *, std::function<Outcome()>>>` initializer on its own line. Both are whitespace only. The "  Write" and "  Lock Bits" entries, the `lockout` bytes 0x59/0xE1, and the `SCOPED_TRACE(command)` body stay exactly as they are. I remove the two extra blank lines and join the loop header onto one line, which is probably what the project's formatter settings produce. I'm not rewriting the vector into a named local. That would read more easily, but it is a real edit, and this pass should only be formatting.

The command handler in the other file gets the matching treatment: the `Cancelled` case and its `break` sit on one line. No test assertions change, and the existing test should pass unchanged. The only thing to confirm is that re-running the formatter leaves both files untouched.